When a marketplace refuses or never answers an accept word, or the program stops partway through, that acceptance is not tried again. Staged orders a stop left half-way also stay stuck. Kept accept words should be retried after their back-off once the database is reachable, and interrupted orders should be carried on after start-up. Otherwise orders can sit unaccepted with nobody noticing.

Today the application class, on each database probe in ConnectionLifeTimeFinish that finds the database, starts the database initialization while it has not yet completed and writes the accepts the database earlier refused (GravarAceitesConfirmados). It does nothing for accept words that failed or went unanswered, and nothing for staged orders cut short by a stop. The acceptance layer now keeps those words with a back-off, so the application needs two entry points. RetomarAceites runs on every probe that finds the database, but only after InicializacaoConcluida, because the kept-word table belongs to the start-up steps. It skips when the program is closing or paused for an update, and it lets only one run go at a time through an in-flight guard. Orders that the stage pipeline drives itself are left to it, through ConduzAceite.

RetomarPedidosInterrompidos must run once per process, so I need a flag, FRetomadaFeita, that is set when initialization completes successfully and the program is not closing. I do not hook it to the probe, because it would repeat. Both functions run on workers and log exceptions instead of letting them escape. A test should check three things: a restart makes every kept word due at once, overlapping probes start only one retry, and the interrupted-order resume happens exactly once.